While a filter job runs, the status line shows only the elapsed time and the engine's current message. The window's progress bar and progress text never move, so during a long duplicate search nobody can tell how far the comparison has come. There is also no count of how many files have been examined against how many have been listed. I want a running count beside the status line, and progress for each duplicate stage shown as text and on the bar, in files or in sizes. None of it should carry over from an earlier job.

Today the job controller looks up only the start button from the window. Its RefreshStatus does two things. It rewrites the status bar message as "(elapsed) status", and at most every kScrollInterval it scrolls to the newest row, because laying out rows costs time in proportion to the row count. The progress bar and the progress text controls already exist under control::kProgressBar and control::kProgressText, but nothing drives them. Nothing records how many files the walk has looked at, either. The engine's host interface has no way to report that, and no way to report how far a duplicate stage has come.

I'll look up the bar and the text label in the constructor, the same way the start button is found. I'll also create a new label, put it in the status bar as a permanent widget, and give it an object name from a new control constant so tests can find it. The controller keeps two pieces of state: examined_ for the file count, and an optional StageProgress holding the stage, done, total and unit. ShowDuplicateProgress only records a report; the screen updates later through ShowProgress. ShowProgress writes the counts using CountsText, with examined_ and the list's row count. If there is no stage it empties the text and zeroes the bar. Otherwise it maps done/total onto a fixed range of 1000 steps and sets the text from DuplicateProgressText.

ShowProgress sits inside the same throttle as ShowNewestRow, not on every call. The walk refreshes on entry to every folder, and setting label text on each entry would cost what the throttle exists to avoid. The catch is that the throttle could leave the final numbers stale between folders. So I split RefreshStatus into a throttled path and a RefreshStatusNow path, both going through ShowStatus(everything). The window's status timer switches to the forced path, so the bar and counts catch up on every tick. The engine's calls stay throttled.

Edge cases. A total of zero must not divide by zero, so the divisor is max(total, 1). A report with done above total would overfill the bar, so done is clamped to total when the report is stored. At start, the stage is reset, examined_ is zeroed, and the text and bar are cleared before the first refresh, so nothing from the previous job shows. At the end the stage is reset and ShowProgress runs once more. That empties the bar and text but leaves the final counts visible. ShowProgress does not check running_, and that last call runs before the job is marked idle.

Other places need to change too. The engine's JobHost needs a FileExamined call, and the recording host in the tests implements it. The window exposes FilterJobHost returning the job controller, so the controller probably becomes a JobHost itself. Where it implements FileExamined, that only needs to bump examined_. Two new helpers go beside SummaryLine and CacheNoticeText: CountsText and DuplicateProgressText. Their header now includes the engine's host header for DuplicateStage and ProgressUnit. The engine's duplicate stages still need a look to confirm they report progress through this host.

Tests should pin these down. The counts label is found by its object name and shows the examined and listed numbers after a job. The bar and progress text are empty once a job finishes and are cleared again when a new one starts. A stage report scales onto the bar's range. A done value beyond total fills the bar exactly. A zero total leaves the bar at zero instead of failing.